The gesture engine's state is spread over a handful of loose flags: whether finger 2 tapped, whether it was seen, whether to wait for a lift, whether the button is down, whether dragging, whether a click or double click was sent. Which combinations are legal is only implied, and nothing shows how the state moves while a recording runs. I want the engine's states to be explicit and named, and every change reported both in the verbose diagnostic log and by `tactra-replay --states`. Misrecognised taps and drags are hard to diagnose without this.

Today `GestureState` carries the contact situation as `twoFingerTap`, `secondFingerSeen` and `waitForLift`, the mouse emulation as `leftButtonDown` and `dragging`, and the pairing of clicks as `clickSent`, `doubleClicked` and `lastClickTick`. `TwoFingerGesture` changes itself through its own `Enter` and `End`. The comment table that maps these fields to the old member names still pairs the two bAux flags with them. Nothing is told when any of them flips. When I read a replay, all I have are the gestures and the mouse events, so I have to reconstruct state by hand.

Each group of flags is really a small state machine. `twoFingerTap` × `secondFingerSeen`, plus the wait for a lift, gives the contact states: one finger, two fingers, right click due, right click due for a finger 2 that predates finger 1's touch, and passing over. `leftButtonDown` × `dragging` gives four pointer states: free, dragging, hovering (button released in range, pointer still following) and button held (finger 1 lifted while not emulating). The click flags collapse to none, clicked and double-clicked. As enums, the meaningless combinations disappear. For example, a `doubleClicked` without `clickSent` can no longer be expressed, and `lastClickTick` simply means nothing while the click state is none. `rightClickSent` stays a bool: it is a fact about finger 1's current touch, reset at touch-down, not a state in a cycle.

I could sprinkle log calls next to each flag assignment, but that scatters the reporting and is easy to miss. Instead every transition goes through `SetContact`, `SetPointer`, `SetClick`, `EnterMode` and `EndGesture` in the detail header. Each one takes the ports and tells `onStateChange` of a change by name. That is also why `Enter` and `End` leave `TwoFingerGesture`: a member function of plain data cannot reach the ports. The engine itself stays plain data. The session decides whether to write to the verbose log, and the replay tool decides whether to print. Small inline helpers (`HoldsButton`, `FollowsFinger`, `WithoutButton`, `WithoutFollowing`) keep the pointer arithmetic in one place instead of paired bool writes.

Some edge cases need care. `ForgetTouch` must now take the ports, since resetting contact and pointer is itself a reported transition. The contact name has to reflect a two-finger mode while a gesture is in progress, so `ContactStateName` answers "rotating", "zooming" or "panning" then. Otherwise the log would say "two-fingers" during a rotation. Finger 2 touching down or tapping must move the contact state correctly from whichever state it is in, including the right-click-due-one-finger case, where finger 2 touched before finger 1. The dispatcher is best restructured as one handler per contact state returning the next state. That way the old nested flag tests become explicit transitions.

Other places need updating too. The mapping comment needs rewriting. The tests that read `doubleClicked` and `leftButtonDown` need to read the enums. The fuzzer's invariant on `secondFingerSeen` needs rephrasing in terms of the contact state, probably `contact == ContactState::kOneFinger`. I also need to check that this predicate matches the old meaning. The session hooks `onStateChange` only under `logVerbose`, and the replay tool only under its `printStates` option, so ordinary runs pay nothing.

Tests should pin the pointer distinction that the bools blurred. A drag followed by an in-range sample at 199 ms must end in hovering, and must stay dragging past that. The double tap across the tick-count wrap must leave the click state at double-clicked. Beyond those, a replay with `--states` should print each transition once, with the tick and the from/to names.